Moving a Value costs more than it should. Scope slots move whenever a scope grows, and kept parameter storage is moved as well, yet each move is an out-of-line call that also runs cleanup on empty targets. Make these moves cheap without changing what a moved value holds.

Today the move constructor and move assignment live in the source file. The constructor assigns into a freshly built object, and the assignment always calls Clear() before copying kind, id, count, data, heldKind and heldCount and resetting the source. In the common cases, a default-constructed slot or a target with no storage, that Clear() call is wasted work, and the compiler cannot inline any of it across the file boundary. I will define both in the header and call Clear() only when data is non-null. I still need to check that Clear() has no effect beyond freeing storage and resetting the fields that the move overwrites anyway. The self-move guard and the source reset stay as they are.

KeepParameterStorage also goes through HasStorage, IsNumeric and StorageBytes. I will compute the byte count directly, as count times ElementWidth(kind), in uint64_t. A result of zero will mean the value is not numeric, which probably depends on ElementWidth returning 0 for non-numeric kinds, so I need to confirm that. Tests should pin down several cases: a moved-from value is reset, moving into a value that holds storage releases the old storage, self-move changes nothing, and only numeric parameters within kKeptParameterBytes are kept.